The round-trip corpus test fails whenever any program comes back different on any route. Some route and program pairs are known to still differ, and that keeps the whole suite red and hides new regressions. I want a checked-in record of those known pairs. The test should tolerate exactly those. It should also fail loudly when one of them starts round-tripping cleanly, so the record gets trimmed and does not go stale.

Right now `runRoute` calls `roundTrip` for each program and expects the difference string to be empty, with no exceptions. So one pair that is known to be broken fails the route's whole parameterised test. That noise buries anything new. I want the known pairs in a plain text table under tests/tools, read with the existing `readTable` helper from support/table_file.h. Each row gives a route name and a program path. I store the path relative to `MORVANE_SOURCE_DIR` so rows don't depend on where the checkout lives. That assumes `program.file` sits under the source dir, so `lexically_relative` gives a stable string; I probably need to confirm how `programsUnder` builds those paths. I read the table once into a function-local static, since `runRoute` is called per route. I also need to check how `readTable` resolves its relative path, because the file could go missing if it resolves against the working directory.

I could simply skip the listed pairs. Instead I invert the expectation: a listed pair must still differ. That way, when one gets fixed, the test tells you to delete its row. Unlisted pairs keep the strict empty-difference check, with the diff printed. Rows are matched with `row.at(0)` and `row.at(1)`, so an empty row, or a one-field row naming the route, throws instead of silently matching. Any test of this should cover three cases: a listed pair that still differs passes, a listed pair that now matches fails with that message, and an unlisted difference still fails. I'm also reflowing the instantiation lambda onto separate lines.